The moment–moment solvers place the strain limits only at the corners of the B x H rectangle. They also assume every section is point-symmetric, so a direction whose angle has a negative cosine just reuses the opposite direction's state with the moments negated. That gives wrong curves for sections whose extreme fibers are not the rectangle's corners, and for sections that are not symmetric about the origin. Both kinds of section should get correct ultimate states.

Today the solvers, and the header comments that document them, describe the strain limits as applying at the four corners of the rectangle centred at the origin. An angle with a negative cosine gets the opposite direction's moments negated. That shortcut only holds for a point-symmetric section, and the corner assumption only holds when the section fills its bounding rectangle. The fiber table now carries LimitPoints and a PointSymmetric flag, and the exact solves take a set of limit points through Sides and AngleAxis. A non-symmetric section solves its negative-cosine directions on the fibers turned by 180 degrees. I prefer turning the fibers over a separate "compress below" code path. Negating the centres and corners is exact and is undone to the same bits afterwards, so every existing solver keeps working with the compressed side above the axis.

In this file I need the comments on the curve solver and on MmState to state the new rule. The limits sit at t.LimitPoints, or at the rectangle corners when that is empty. For a turned direction, MmState's offset is measured on the turned fibers' axis, while its moments are the section's own. The mesh templates reset the table to symmetric with no limit points, so existing results should not change. I should check that the grid-search and MmState paths also go through Sides. Tests should pin these down: a symmetric template gives unchanged curves; an asymmetric section gives different moments for opposite directions; and the fibers come back bit-identical after each solve.